When the address book is written out as a web page, a card's picture should appear in the browser whenever its file is in the images folder. Today that is probably not reliable. A file whose name the code page cannot hold (for example "Zoë 東京.jpg" under a Western or Greek code page) may be linked wrongly, and so may a name stored in a different letter case from the disk or one containing "%", spaces or "&". The src should name the file exactly as the folder holds it, so the picture loads. A missing picture should still get a sensible link.

The card's picture field is text in the ANSI code page, and the picture list gets it by running the file's native name through NativeToAnsi. For a name like "Zoë 東京.jpg" under code page 1252 or 1253, that conversion cannot keep every character, so the stored field no longer spells the real file. How the page writer turns the field into a src still needs a look. If it only decodes the field from the code page and escapes it, the browser asks for a file that does not exist. The same happens whenever the stored case differs from the disk's, because a case-sensitive file system will not match it.

I want the src to come from the file itself. I take the picture field and find the entry in the images folder whose name, read the way the picture list reads it, matches the field without regard to case. Then I write that entry's native name: its UTF-8 bytes, percent-escaped. That gives "images/Zo%C3%AB%20%E6%9D%B1%E4%BA%AC.jpg" whether the code page is 1252 or 1253, and "Caf%C3%A9%20&amp;%20co.JPG" when the card stores "cafÉ & CO.jpg". Decoding the field through the code page and escaping the result looks like the obvious route, but it cannot recover characters the code page lost, and it keeps the card's case rather than the disk's. So the disk lookup is the one path that works for every name.

The escaping has to be exact. A literal "%" in a file name must become "%25", or "a%20b.jpg" would be read as "a b.jpg". A space becomes "%20". The "&" stays unescaped in the URL, but because the src sits in an HTML attribute it is written as "&amp;". Non-ASCII bytes are escaped byte by byte from UTF-8, not from the code page.

A picture that is not on disk still needs a link. With no file to go by, I decode the stored bytes through the current code page into UTF-8 and escape that. The byte 0xE9 then becomes "%C3%A9" under 1252 and "%CE%B9" under 1253, because it means ι there. Under 1253 the Western-stored case "cafÉ" cannot be expected to match, since its stored bytes mean Greek letters, so the test skips that one case.

The first test pins all of this. It builds one images folder per code page, writes each file, and stores each card's field either explicitly or as NativeToAnsi of the file name. It adds one missing picture, then looks for each exact src attribute in the page. It resets the code page to 1252 at the end so later tests are not disturbed.

Matching strings alone does not prove a browser loads the file. So a second test copies a real star.jpg under the name "Zoë 東京.jpg" and writes the page. It then appends a small script that marks the body "shown" only if every image completed with a nonzero natural width. It renders the page in chromium under C.UTF-8 and skips when no chromium is installed. That ties the escaping to what a browser actually resolves on disk.